The input latency tracker's swap hook takes three loose numbers: an id, a raw swap-end tick and the same moment on CLOCK_MONOTONIC. It also does its own raw-to-monotonic conversion. The rest of the pipeline now passes whole frames around. The tracker should take the answering frame itself, and it should convert press stamps the same way everything else does.

Today InputLatency::swapped receives id, swap_end and swap_end_mono. For each press stamp it adds the gap up to swap_end to to_swap_end, clamping to 0 when swap_end is not past the stamp. It then shifts the stamp by swap_end_mono minus swap_end, carrying a comment that the two clocks' offset barely moves within a frame. The frame header now defines monotonic_at, which holds that exact rule and comment. The display watch has also moved to taking Frame. So this class is the odd one out, with its own copy of the conversion.

I'll make swapped take a const Frame&, read frame.id and frame.swap_end_us, and convert each stamp through monotonic_at. The arithmetic stays the same: raw plus (swap_end_mono_us minus swap_end_us). The header must include frame.h and update its comment. The caller in the frame pipeline probably has to pass its Frame now, and that needs a look. A test should pin down that to_swap_end and the converted stamps match the old formula, including the clamp to 0 when a stamp is later than the swap end.